The test host's editor-operation header is laid out by hand and does not match what the project's code formatter produces. Running the formatter over it rewrites the file, and that noise buries real edits in reviews. The file should already look exactly as the formatter leaves it, so that formatting checks pass and later changes show only what actually changed. Behaviour must stay exactly the same.

Right now the EditorKind enum packs its seventeen enumerators onto two lines, from HostVersion through Renum, with a trailing comma. The trailing comments on the EditorOperation members are padded by hand into one loose column. The formatter puts one enumerator per line because of that trailing comma. It aligns trailing comments only within runs of consecutive commented lines, with two spaces before the slashes. So the comment on text sits alone, first and second share a column, and word, content, flag and stepText share another. Other files get the same treatment, such as the EditorOperationNames table and long conditions that get rejoined or rewrapped. I'm taking the formatter's layout rather than tuning its settings to keep the hand layout, because one mechanical style is cheaper to keep up than exceptions.

The main risk is changing meaning by accident. The enumerators have to keep their exact order, since EditorKind values may be compared or cast elsewhere and the name table maps onto them. The member defaults and types stay as they are, and so does the text of every comment. There is nothing new to test for behaviour. The existing tests should still pass, and a formatter check run on this file should report no changes.